The blend in BackgroundCompositor::blend allocates a heap buffer the width of the frame on every call. The pump calls this every tick, so each frame of a video pipeline pays for an allocation and free that it does not need. The blend should do no per-call heap allocation, keep its current results, and stay fast enough for the compiler to vectorise. It must also give correct results for frames of any width, including rows wider than any fixed working size. Each output byte should remain the rounded mix of frame and background by mask weight, with the fourth byte kept from the frame.

Today blend builds a std::vector of frame.cols × 4 bytes before walking the rows. For each row it spreads the mask byte into the first three bytes of every pixel and puts 255 in the fourth. It then runs one flat loop over the row's bytes, mixing out and back in 16-bit lanes with a rounding divide by 255. Spreading the weights is what makes the inner loop a plain byte loop the compiler can vectorise. The cost is a heap allocation sized by the frame on every call, and the pump calls blend every tick.

I want the spread-weight trick without the heap. A fixed std::array on the stack sized to the whole row is not possible, because frame width is only known at run time. So I cut each row into runs of at most 1024 pixels and keep a stack array of 4 × 1024 weight bytes. For each run I fill the weights from m[x0 + x], offset the out and back pointers by 4 × x0, and run the same arithmetic over 4 × pixels bytes. The last run is shorter, and pixels is std::min(Run, frame.cols − x0). The formula and the 16-bit bound comment stay as they are, so results are the same byte for byte.

I considered a thread_local or member buffer, but that adds state to what is a static-style helper. A 4 KiB stack array is small and bounded. The include of <vector> goes and <array> comes in. The indices are now int, which is fine for row widths in practice.

The edge case that matters is rows wider than the run. A bug in the chunk offsets would show up only past pixel 1024, because existing tests probably use narrower frames. I am adding a test with 1500-column rows, which is not a multiple of the run, so the partial tail is exercised. It fills frame, background and mask randomly with every weight. For each channel of each pixel it compares the result with the exact mix, using weight mask/255 for colour bytes and 1 for the fourth byte, and allows a tolerance of 0.51. No byte should be off.